The alert e-mail code keeps a global record of the last sender thread it started, `emailthread`, declared in the alerts header. Nothing appears to need that handle, since the sender thread is detached. Drop the dead state so readers don't assume it is joined or tracked anywhere.

Right now `alerts::startsender` creates the sender thread with the detached attribute and, on success, copies the handle into the global `emailthread`. It is marked main-thread only and is also declared extern in the header. A detached thread cannot be joined, and its handle may be reused once the thread exits. The stored value is therefore at best informational and at worst misleading. I am not aware of anything reading it, but I still need to grep the whole project for `emailthread` before deleting it.

The fix is to delete the global and its extern declaration, and invert the `pthread_create` test so that only the failure branch remains. That branch still marks the job as finished. It is not reported, and the next e-mail starts afresh. I could keep the local `thread` as scratch for `pthread_create`, because it requires a pointer.

There is no behaviour change to test, beyond checking that it still builds and links. The one case worth covering is a failed create: the job should still be marked finished.